Evaluating a formula over many rows of data goes name by name, with every variable fetched through the OnGetVariable callback each time. Callers want to bind names to in-memory data so that evaluation reads the values directly. The tree walker should also see those bindings, so both evaluation paths give the same results.

Today EvaluateTree asks the program cache for the compiled program of FRoot, passing TEvalRules::BareName, and runs it with the rules alone. Every bare name becomes a Read or CallLeaf instruction that ends up in ReadVariable, which calls FOnGetVariable for each name on each evaluation. The program now records where its name instructions sit and can be linked against a set of bindings. Linking rewrites those instructions to read bound data directly, and goes columnar when every name is bound and there are no calls. So EvaluateTree should run a program linked to the current bindings and pass the current row. The cache now takes the bare-name flavour at construction, so Of no longer takes it.

CalcOnBST and other tree-walker paths still reach ReadVariable. There I check FindBound first and read through core::ReadBound with the sign applied, so the walker and the compiled program agree. IsListedFunction also counts bound names, probably so that calls-as-leaf flavours don't reject them. Tests should check that the compiled and tree results match for a bound name, a negated bound name and an unbound name, and that a change to the bindings triggers a relink.